Pictures decoded through stb_image (PNG, JPEG, GIF, BMP) come back with less than the other decoders give. A source cut short is reported as corrupt, not truncated. The EXIF orientation is always 1. One-bit sources are never flagged, so they get dithered. And open() decodes the whole picture before the caller even learns its sides. The stb path should report truncated, corrupt and unsupported sources as the header walk would, carry orientation and one-bit through, and give the sides at open without decoding. Malformed structure should be refused before stb ever sees it.

Today StbDecoder::open hands stb a set of read, skip and eof callbacks over the Input and calls stbi_load_from_callbacks right there. The whole picture is decoded at open. Width, height and channels are taken from what stb returns, and orientation is set to 1. On failure the only distinctions are the heap's over_budget or out_of_memory, the Input's failed or over_limit, and otherwise corrupt, with stb's failure reason as the detail. stb cannot tell a file that stops early from one that is wrong, so a short PNG reads as corrupt. Nothing fills one_bit. The caller also pays the full decode before it knows the sides.

The project already has a structural walk, sniff, that goes through PNG chunks and CRCs, JPEG markers, GIF blocks and the BMP pixel array. It knows sides, one_bit and wholeness, and with the Header gaining an orientation field it will know the EXIF orientation too. That walk needs the bytes in memory, and stb holds the whole picture anyway, so streaming gains nothing. I will read the source whole with read_whole. That uses the caller's memory as is, or reads a stream into one growing block from the heap, which the decoder keeps in owned_ and gives back in its destructor. read_whole already answers read_failed and source_too_long, so those checks leave open. I then run sniff and fill width, height, one_bit and orientation from the Header, returning its status if it is not ok. That is what makes truncated come out as truncated. It also means stb only sees sources whose structure has been walked and found sound.

I considered calling sniff and then still decoding in open. But the point of giving the sides early is that the caller can check them first, so the decode moves to the first row() call. open still needs channels, because callers size rows from them. stbi_info_from_memory answers that without decoding, with decoding_heap set around it since it may allocate. If it fails, I map it to over_budget, no_memory or corrupt. Later, decode() asks stbi_load_from_memory for exactly that channel count, so the row size in row() is fixed by open's answer rather than by whatever the later load reports.

There are some edge cases. stb takes an int length, so a source longer than std::numeric_limits<int>::max() is refused as unsupported with "more bytes than the decoder takes", rather than having its length silently cut. Clearing stbi__g_failure_reason moves with the load into decode(), so an earlier call's reason on this thread is not reported. If stb's sides disagree with the header walk, I refuse the picture as corrupt rather than trust either one. An error at the first row() now carries detail_, just as open does.

Beyond this file, sniff's signature loses max_source_side. Its callers need a look, and sniff has to fill the new orientation field. The declaration of read_whole goes in the internal header. decode_whole now goes through make_decoder, so whatever it gets for these formats probably reaches this decoder with memory input, which read_whole passes through without copying.

Tests should pin down several things. A truncated PNG and a truncated JPEG through this decoder answer truncated, not corrupt. A JPEG with an APP1 orientation of 6 reports 6. A 1-bit BMP and a 1-bit grey PNG report one_bit. A streamed source and the same bytes in memory give identical info and rows, and a stream past its limit gives source_too_long. open succeeds with the right sides under a budget too small to decode, and the first row() then answers over_budget.